When a late day closes, the closed sign's count of beds to be made should not include a bed whose patient is still resting on it, even if that bed is unmade. Right now the test never checks that count, so a wrong number could appear on the sign without anyone noticing.

This test builds a late day with patients on beds 2, 3 and 5. Beds 2 and 3 are moved on to kBedWaitingMedicine and kBedGivingMoney, while bed 5 is left with its patient resting. It then runs a few frames and reads the CLOSED text box. At present it checks only that the card exists and that its text fits within boxWidth in the small2 font, so it never looks at the number of beds the sign reports. Bed 5 also starts out made, so the case that matters, an unmade bed with its patient still on it, is never tested.

I will mark bed 5 unmade with setUklizeno(false). The patient still holds that bed for the day, so it should not count as one to make. I will then assert that the card text contains " 2 beds". I am checking for that substring instead of the whole sentence, so the test stays independent of the rest of the wording. The width check stays as it is. I still need to confirm that the counting code skips beds that have a resting occupant. It probably also needs to skip beds in other occupied states.